The preview of a case change gives no warning when a chosen language's rules make values longer, such as "ß" becoming "SS" or an added dot or dialytika. Users only learn afterwards that values too long for their field kept their old case. The preview should say how many values would grow.

Today FieldCounts carries, per field, the values changing, left mixed and kept. PreviewResult sums only the changing values. Nothing records that a converted value came out longer than the old one. Now that a language can be picked, conversions like German "ß" to "SS" can lengthen a value. A value that no longer fits its field keeps its old case, so the preview quietly overstates what will change.

I'll add a per-field valuesGrowing count to FieldCounts. The counting code raises it where it already counts a distinct changing value, when the converted text is longer than the old. PreviewResult gets a valuesGrowing() sum alongside valuesChanging(). I'll also add a free GrowingText() so the command-line output and the preview dialog share one sentence instead of each wording it. GrowingText returns an empty string for zero, so both callers can hide it. It should read "1 value" for one and a grouped number otherwise. The JSON per-field object needs the new count too. Tests should check that "ß" under German SS rules counts as growing, that same-length changes do not, and the empty text at zero.